Today the Street menu gives no way to add one more building of a chosen kind to a generated street. It also has no way to print or export a who's who of the street's owners. Users who want an extra inn, shop or temple have to reroll the whole street. The window should offer both features, and the results should match what the command-line tool writes for the same street.

Right now StreetMenu::setupUi builds the Street menu with reroll items, a Reroll Detail submenu, and then, after a separator, the print and export items: with map, PDF, map picture scales, Markdown and virtual tabletop. There is nothing for adding a building and no who's who output. I'm adding an "Add Building" submenu right after Reroll Detail. It gets one action per entry of street::BuildingKinds(), stored in the fixed addKinds array, which is sized by kBuildingKindCount. Each action's label and object name come from the kind's name, with a leading ampersand for the mnemonic. Reading the kinds table, rather than hard-coding a list, keeps the menu in step with whatever the tool's --add accepts. Object names like mnuStreetAddInn let tests find the action. The name is a string_view, so I'll build the QString from its data and size rather than assume it ends in a null.

The Print Who's Who and Export Who's Who items go after the map picture scales and before the Markdown export. They use AddMenuItem the same way the other exports do. The header also needs the new members and the include for the kinds table. MainWindow has to wire the items up: greying kinds when the submenu is about to show, an adding helper, and the exports. A test should check that triggering mnuStreetAddInn on a 12-building street shows 13. It should also check that Save writes the same bytes as the tool's --add inn csv output.